The "next file" preview in the settings always ends in .NEF, even when the camera is shooting JPEG. That misleads users about what their next file will be called. The preview should use the extension of what the camera is actually saving. Separately, the note saying files keep the camera's names should be hidden once a naming template is set, because it is no longer true.

Today DestinationModel::nextName builds its preview by feeding a fixed camera name, DSC_0001.NEF, into a copy of the PictureNamer. Because of that, the extension in the preview is always NEF, whatever format the camera really writes. The model already learns each real camera name in pictureSaved, but it passes that name to namer_.saved and then drops it. I will keep the last camera name in a new member. The preview will take that name's suffix through QFileInfo and fall back to NEF when no picture has arrived yet. I am not adding a format setting or asking the camera for its format. The last saved name is the most direct signal, and the wait until the first shot is acceptable. An edge case is a camera name with no extension, which gives an empty suffix and so also falls back to NEF.

The session test expects Studio_0003.NEF after two shots. The test camera probably saves JPGs, so that expectation should become Studio_0003.JPG. That pins down that the preview follows the saved file type. In SettingsWindow, I will keep the caption about camera-side names as a member. showNaming will hide it whenever prefs_.nameTemplate() is non-empty, since a template means the files are no longer saved under the camera's names.